Alarm rules can only be reloaded from the "alarm" hash in Redis. There is no way to swap in a whole new rule set and have it take effect in one step. A caller that writes the hash and then asks for a reload can be interleaved with another writer or loader, so the active rules may not match what was just written. We need an atomic replace-and-load operation whose outcome reports the store and the load separately.

Today `reload_alarm_settings` takes the reload lock and reads the "alarm" hash with `hgetall`. If the read fails, it logs and keeps the active rules. Otherwise it parses the rules and hands them to `install`, which rebuilds the tables. Nothing writes the hash under that same lock. A write followed by a separate reload leaves a gap in which another replacement or reload can run, so the tables could be built from someone else's hash. The straightforward fix is not to take the lock twice, because the lock is held for the whole reload. Instead, I'll move the body into a `load_alarm_settings` helper in the anonymous namespace that expects the caller to already hold the lock. `reload_alarm_settings` keeps its behaviour by locking and then calling the helper.

The new `replace_alarm_settings` takes the lock, calls `redis::replace_hash` on "alarm", and loads only if the store succeeded. It returns both results in a `ReplaceOutcome`, so a caller can tell "not stored" apart from "stored but not loadable". The header needs `redis/reply.hpp` for `FieldValues` and a comment on ordering and duplicates. Tests should cover three cases: a failed store skips the load; a bad rule set is stored but reports a load error while the old tables stay in place; and concurrent replaces each end with tables that match their own write.